The source is not laid out in one consistent style. Some short guarded statements, such as an early return or continue, sit on a line of their own under their condition. Elsewhere, long string literals and initializer lists run past the line width the rest of the code keeps to. The whole project, including the import code and its tests, should follow one formatting style so that future changes show only real edits and not layout noise. Nothing about how the program behaves may change, and no output may change either.

In this file, textoDe, actividad and the loop in CargarSolucion each guard a single statement with an if and put that statement on the next line. That applies to the numeric-field return in textoDe, the Locate on "COD" in actividad, the two continue checks for an unplaced lesson or an unknown ASIG, and the lookup of the classroom id. The logic is fine. The layout just differs from the style the rest of the code is moving to, which puts a short unbraced if body on the same line when it fits the column limit.

I am changing only whitespace. Each merged line keeps the same condition and the same statement, so the order of the Locate calls, the skips for dia == 0 or HORA == 0, and the attributes written to dsolucion all stay exactly as they are. Some statements stay split on purpose. The profesores lookup would probably run past the line width if joined, so it keeps its break. The if/else-if chain in actividad that maps the TAREA codes has else branches, so I leave it as it is rather than squeeze it. Hand-editing each spot would drift again, so the point is to apply the same rules everywhere. That probably means running the formatter over the whole tree.

The same pass also touches other files. It wraps the long XML string literals in the import test's kCentro fixture and reflows the SOLUC field list, and it makes the same single-line if change in BImportarClick. None of this needs a new test. The check is that the existing tests, such as the import fixture that builds SOLUC records and the dsolucion output, still pass unchanged. The split string literals must join back into exactly the same text.